String-table IDs such as 61462, 61463 and 61465 are hard-coded as bare numbers across the library code. Some files also keep private constants that repeat the same values. A shared, named set of IDs is wanted, so the codes are readable and cannot drift apart between files.

LocateLibraryFile returns 61462 when the LibraryDir setting is absent and 61463 when LibraryFile is absent. It returns 61465 when the directory check fails. These numbers are string-table message IDs. Nothing in the function says which message each one means, and other files spell the same numbers differently. The library document keeps its own kNoLibraryDirValue = 61462, and the title-list code keeps kInternalError = 1028. I want all of these to refer to one shared header of named IDs. This function then returns ids::kNoLibraryDirValue, ids::kNoLibraryFileValue and ids::kLibraryDirMissing.

Keeping a local constexpr in each file would only repeat the duplication that already exists elsewhere. The values must stay exactly the same, because callers probably pass the result to MessageText. A test should pin down that each missing setting, and a directory that does not exist, still yield the same numeric codes. On success the function should still return 0 with the joined path.